The class results window counts the records still waiting in the outbox by reading a program-wide, static class delivery. Class delivery is now being moved into each testing session. The window should count the outbox of the session it is opened for, so that the count it shows matches where runs are really queued.

Today TClassResults takes only a parent widget. In reload it captures quiz::ClassDelivery::outbox(), a static, into the background loading lambda. Delivery is becoming per-session: the testing tab and the assignment submit now reach it through the session's classDelivery(). A static outbox could then point somewhere other than the folder the session really writes to. I would rather pass the session in than have the window look up TestingSession::program() by itself. Being explicit lets tests and benchmarks choose the session, and it keeps the window from quietly depending on a global.

The constructor takes a quiz::TestingSession& and stores it as a reference member. The header only needs a forward declaration. The caller has to make sure the session outlives the window, which probably holds for the program-wide session. The outbox value must still be read on the UI thread and copied into the lambda, not read inside the worker. Every construction site has to change: the test and the benchmarks pass TestingSession::program(). The main window's call site probably needs a look as well. A test should check that the window loads with the session given to it.